The executable's version resource needs a Korean string table next to the U.S. English one. The test that checks the embedded version block against the Windows resource script only understands a single table. It expects exactly one table, compares only that table's strings, reads only the first BLOCK language code, and parses only one pair from the Translation line. Once a Korean table exists, the test should check that both tables, their languages in order, all their strings and every translation pair match the resource script. It should not break, and it should not silently ignore the second language.

The test OwnExecutable.EmbeddedBlockAgreesWithTheWindowsResource decodes the executable's embedded version block with DecodeVersionBlock. It asserts that data->tables.size() is 1 and collects block_values from data->tables[0].strings alone. It then compares those with every VALUE pair the regex finds in the .rc file. It also reads just the first BLOCK "xxxxxxxx" with regex_search and compares it to tables[0].language. For the Translation it captures exactly two \w+ tokens. As soon as the resource carries a second string table, several of these checks break. The size assertion fails, and rc_values holds both languages' strings while block_values holds only the first. The second BLOCK code and the second translation pair go unchecked.

I want the test to cover both languages symmetrically, not to special-case Korean. I will assert two tables and say in a comment that they are U.S. English and Korean. I will walk every table, push each table.language into a block_languages vector and append its strings to block_values in table order. On the rc side I will use an sregex_iterator over the BLOCK regex to build rc_languages in file order and compare the two vectors. This relies on the rc file listing the tables in the same order the block stores them. That is probably true, since the block is built from the same script, but the rc ordering still needs a look. Matching every 8-hex-digit BLOCK is fine as long as the outer StringFileInfo/VarFileInfo blocks use names rather than hex codes, because the pattern requires exactly eight hex digits inside quotes.

For the Translation line, I will capture the rest of the line after VALUE "Translation", and run a second iterator over "(\w+), (\w+)" pairs. Each pair is parsed with stoul base 0 so both 0x409 and decimal forms work. data->translations is then compared against the whole vector. Because \w+ cannot span a comma, the pairs are consumed cleanly. A trailing comment on that line could produce spurious matches, so I should check that the rc line stays plain.

The rest stays as it is: the fixed-info comparison and the FILEVERSION 1,0,0,1 check are not affected. The resource script itself has to gain the Korean StringFileInfo block and the extra Translation pair, and it has to be saved in an encoding the build's resource compiler reads correctly. Alongside this, the dialog templates and FakeWindow are moving list items to string-table ids so they can be translated. That is the same localisation effort, but this test only concerns the version block.

The test should pin down three things. The two counts match. Languages and strings agree in order across all tables. Every translation pair in the rc appears, in order, in the decoded block.